When the stored "pdfViewWidth" text names no known width (for example "Huge", or "medium" in the wrong case), the reader treats it inconsistently. The width limit acts as Auto, but the tilt still widens the page as if the width were fixed. The settings show such a value as Auto. The reading view should behave as Auto everywhere, so it matches what the user sees.

Right now `PaneController::pdfViewWidth` parses the stored text with `fromText` and returns an optional, which is empty for any text it cannot parse. `readingWidthLimit` maps that empty value to no limit, which is the same as Auto. `readingTiltTransform`, however, applies the width factor whenever the width is not Auto, and an empty optional is not Auto. So an unknown text gets the full-width view but a widened tilt, exactly like Medium; an existing test even asserts this. I could special-case the empty value inside the transform. That would still keep a third "no width" state that the settings never show. `ggViewWidth` already reads through `defaults().enumValue`, which probably falls back to the key's default, Compact there and Auto for `pdfViewWidth`. Using that here makes the empty state impossible, so both signatures can take a plain `platform::ReadingWidth`.

Every caller of these two functions needs checking so it passes a plain enum. The settings pickers should move to enum-based pickers too, so the display and the reading agree. In the unit test, the stored text should go through `enumValue`, with "Huge" giving no limit. The test that equates an empty width with Medium has to go. A layout test should set "Huge" and "medium" and expect both the full-width view and the same transform as Auto.